The table of contents takes a single regular expression, typed into a field with a 默认 button, and shows every heading as one flat list. Many novels split into volumes (卷) that hold chapters, and one pattern seldom suits every book. Readers should be able to pick from a set of named heading rules, or let the program choose one per book and say which it chose. They should also be able to edit those rules. Volumes should appear with their chapters folded under them and unfolded when the window opens. A book without volumes should still show as a plain list.

Today the window builds a private list model in this file. It keeps a flat row for every heading, or a vector of passing chapter numbers when the filter is set, and shows it in a QListView. The only control over how headings are found is PatternField, a free-text regex line whose edits go straight to OnPattern, plus DefaultButton, which restores the pattern handed to the constructor. A flat list model can't express volumes, and one regex field gives the reader no named choices and no automatic choice. So both the model and the rule controls have to change.

The model needs parents and children, so I'm moving it out into its own header, TChapterModel.h, as a tree model, and the view becomes a QTreeView. To keep a million rows cheap I set uniform row heights and hide the header. Root decoration stays off until a volume exists, so a book without volumes still looks exactly as it does now. Double-click expansion is off because a double click means jumping to the volume's page, and the arrow alone folds it. Code that used integer rows must now use model indexes. Jump asks the model for the chapter of an index. ShowCurrent asks for the index of a chapter and lets scrollTo unfold the volume that holds it. Return in the filter takes the first row that passes instead of index(0), since the first row may be a volume that doesn't pass. The model has to supply HasVolumes, VolumeRows, FirstPassing, IndexOf and ChapterOf(QModelIndex).

Volumes should come unfolded. On modelReset I reset FReaderMoved, turn root decoration on or off by HasVolumes, and expand the volumes. On top-level rowsInserted I expand only the rows that can have children, judged by ItemNeverHasChildren, so volumes that stream in during the scan open as they arrive. ExpandVolumes skips volumes that are already expanded, because each expand lays the whole list out again. Open calls it too. If the reader folds a volume himself, that counts as his own move, just as scrolling does. Left and Right join the move keys for the same reason.

The pattern field becomes RuleBox, a combo box. Its first item is 自动识别, then the rules by name. ShowRules fills it, and when no rule is picked it names the rule in use in brackets after 自动识别. A refill must not fire PickRule, so I block signals. If the rule names are unchanged I only rewrite the first item, so a rescan doesn't rebuild the box while the reader may be in it. PickRule calls OnRules with the current rules and the new pick. If the answer is a fault, it puts the box back on the previous pick and shows the fault through ShowState. EditRules opens TChapterRulesDialog with an apply callback that goes through the same OnRules. The constructor no longer takes a pattern. Labels get mnemonics and buddies.

Beyond this file, the header has to declare OnRules, RuleBox, EditRulesButton and the new members. The main window has to call ShowRules at startup and wire OnRules to its own handler. The tool-bar chapter label grows to fit a volume's title and a chapter's. The rules dialog and TChapterRule are also needed; they come from TChapterRulesDialog.h and ChapterRules.h.

Tests should pin down the following. A book without volumes shows no root decoration. A book with volumes shows them unfolded, with chapters as children. Filtering and Return still jump correctly. Picking a rule that is refused leaves the box on the old pick, keeps the list, and shows the fault. 自动识别 names the rule it chose.